The rematch walk test, which plays every order of the rematch exchange between two machines and checks that both end the same, has two problems. It still carries ad-hoc debugging and timing output driven by environment variables, plus a miss angle that can be changed at run time. It also lets a machine open the level screen, or come back from it, while parcels from the other machine are still waiting. That enlarges the search with orders the test is not meant to cover. The walk should model leaving and entering the level screen between deliveries, and the test code should be clean.

Walk drives two Machines through every order of the rematch exchange, and step availability decides what counts as a legal move. Today Step::kLevelScreen is allowed whenever AtDuelStart() holds, and Step::kBack whenever the machine has no duel. Neither looks at x.mInbound, so a machine can go to the level screen, or return from it, with parcels from the other machine queued but not yet delivered. Step::kDeliver can then run after the navigation, and the walk treats these as distinct orders to play.

This is not how I want the walk to model the player. Moving to the level screen, or back from it, is a choice made at a quiet moment, after the machine has taken in what the other side already sent. So I'm adding a second condition to both cases: x.mInbound must also be empty. That keeps the real crossing. The other machine can still send after this one navigates, and its parcel arrives later through kDeliver, so both orders of the race stay in the walk. What goes away are the orders where a machine navigates over mail it already holds. Those add runs and probably trigger disagreements that say nothing about the protocol. I'd rather state the rule in the Step switch, with a short comment, than filter moves in the driver. The driver in the other file already has its own ordering rule for deliveries (afterOther and NextParcelFrom), and piling more on it would hide what is legal for each step.

While in here I'm removing the leftover instrumentation. That covers the WALK_TIME timing around machine creation and Connect (the C0–C4 and T0/T1 stamps), the WALK_DEBUG dumps of sent parcels in the step code and in Post, and the per-100-updates ball dump in the shot loop. After that the shot loop is a single duel.Update() per pass, and <chrono> is unused in this file, so its include goes too. On the driver side, WALK_SKIP and WALK_PROGRESS go as well. kMissAngle is a static inline float, which suggests someone tuned it while debugging. It becomes constexpr, with a note that 3.14 sends the ball straight down and out of the level, far from its orb.

There are edge cases to check. Connect reaches the first turn through Make({m, Step::kDeliver}) and Settle, not through kLevelScreen or kBack, so the new condition should not affect setup; I still want to confirm Settle never relies on those steps. From the last turn, player 1's shot ends the duel, and kBack then needs every pending parcel delivered first. Since kDeliver stays available whenever there is something queued, the walk cannot stall, and that branch is only postponed.

In the other file the single test loops over both starting turns. It becomes a helper, ExpectEveryOrderToEndTheSame(atLastTurn), that can back one test per turn, so each run of about a minute stands and fails on its own. The WalkBench constructor that shrank the app window to 128 by 96 goes away. I should check the duel doesn't depend on that size in a way that changes run time much. The helper still uses steady_clock, so <chrono> stays needed there.

The test should pin down, for each starting turn, that mRuns is above zero, so the new conditions have not pruned everything, and that mFailures is zero, with every recorded failure reported as its move path. I also expect the run count to drop compared with today. That is the intended effect, but I won't assert an exact number.